This intersector test file defines its own private copies of transform_properties, the MeshLists struct and make_mesh. Other test files need the same mesh and property helpers, and each copy can drift from the others. I want this file to use one shared definition of these helpers, with no change to what they build, so that every test constructs meshes the same way.

Right now the anonymous namespace here holds transform_properties, which wraps a Transform44f in a PropertySet under "transform". It also holds MeshLists, which carries positions, position and normal indices, normals, uvs and int32 uv indices. The third helper is make_mesh, which moves those lists into a TriangleMesh3f. The tests in this file, such as unit_triangles, build on these. Another test file already pulls make_mesh, MeshLists and transform_properties from the testing namespace, and both of the other test files are also dropping local make_sphere copies. So this file is the odd one out.

I'll include pellux/rendering/shape/mesh_builders.h, drop the local definitions, and add using-declarations for testing::make_mesh, testing::MeshLists and testing::transform_properties. That way the call sites stay untouched. Keeping local wrappers that forward to the shared helpers would work, but it only adds indirection. The shared versions need to match the removed ones exactly, and this still needs a check: the same field names and types (uv_indices as int32), the same argument order into TriangleMesh3f, and default identity transforms for both functions. If the defaults differ, calls like make_mesh(lists) would break or change meaning. ShapeList and kInfinity stay local. The existing tests should pass unchanged, and that pins down that the shared helpers behave identically.